Applying accessible names to a window is slower than it needs to be. Each configured key looks its control up in the window's widget tree on its own, so a window with many named controls gets walked once per key. The wanted result is the same captions, with the names resolved once per window instead.

Today applyAccessibleNames loops over config::accessibleNameKeys(). For each key it either matches the window's own objectName or calls ownChild<QWidget>(window, control). That call probably searches the descendants every time, so the cost grows with keys times widgets. I will walk window.findChildren<QWidget*>() once and build a QHash from objectName to widget, seeded with the window itself. Each key then becomes a single lookup. A per-key cache or memoising ownChild is another option, but one upfront map is simpler and keeps the change inside this function.

The edge cases are about matching what ownChild selected. I keep the ownedBy filter so that widgets belonging to child windows stay out. I skip empty names. When two widgets share a name, the first one found wins, and I need to check that this is the same widget ownChild picked. The window's own name goes in first, so it takes precedence over a child with the same name, just as before. A test should pin down these three things: the window is captioned, a duplicate name resolves to the first widget, and a widget that is not owned by the window is left alone.